The fit dialog for a measured output gives no say over what gets fitted. Every band is refitted, the target is always flat, and the frequency range of the fit cannot be chosen. Users want to leave some bands untouched and have the rest fitted around them. They want to pick a sloped target with a chosen tilt and to limit the upper and lower frequency of the fit. Cancelling should still apply nothing to the model, but the chosen target and range should carry over to the measurement graph.

The measurement view can already open a fit dialog for an output after a room measurement has been imported. As I understand it, the dialog builds a fit problem from the measured curve and a flat target, fits every band, and applies the result on accept. It has no controls that shape the problem itself, so a band the user has tuned by hand gets overwritten, and the grid always covers whatever range the overlay uses.

I plan to make the dialog's settings feed directly into the problem it builds, not to add a separate settings page. Each band row gets a free/kept checkbox exposed through FreeBand(i). A band that is not free is fixed in the solver and shown as "kept" in the band table. The result then carries that band's current parameters exactly. A target selector covers TargetKind, and a tilt spin box named FitTilt applies when the kind is kTilt. Low and high bound spin boxes clip the frequency grid, so Problem().hz ends at the chosen high value. Problem, Result and Target are recomputed from the current widget values and are not cached. Other code needs checking: the solver has to honour fixed bands, and the session has to store the target, because on reject the target and range are written back to the measurement session and the overlay settings while the model stays untouched. One edge case is a range so narrow that little or nothing of the grid remains. Another is every band unticked, which should leave the fit unchanged and not fail.

The test should pin several things down. An unticked band equals its pre-fit parameters and its row says "kept". Choosing kTilt with a nonzero tilt changes target_db. The high bound sets the last grid frequency to 2000 Hz. The fit never makes the RMS error worse than before. Rejecting leaves the encoded parameter image identical but keeps the tilt target and the 2000 Hz upper bound.